The dataset does not let callers ask what name the server gave a result column, so code cannot label or find fields by name. It should report each column's name, give unnamed columns a default name, and keep repeated names distinct.

Today the dataset records per-column offsets, types, sizes, and precision and scale. It has no per-column name, so nothing can map a field back to what the query called it. I plan to keep a vector of names next to the other per-column vectors and expose it through a const accessor that returns a reference. The accessor takes a field number counted from one, like FieldOffset and unlike ColumnType, which indexes with FieldNo directly. Using .at() means an out-of-range field fails loudly rather than reading past the end.

The names still have to be filled wherever the result description is read, and they probably need clearing when a result is dropped. That code needs a look. A column the server leaves unnamed becomes "Field<n>". Repeated names need suffixes _1, _2 so that field lookup by name stays unambiguous. A test should pin down the unnamed default, the suffixing of duplicate names, and that a one-based field number returns the matching column.